When a stationery template has a supplemental category in a later slot while an earlier slot is empty, saving and reloading the template probably does not keep the category where the user put it. It likely moves up to fill the gap. Loading a stationery file should give back each supplemental category in the same slot it was saved from, with empty slots still empty. Users place categories in specific slots, and a template that quietly reorders them is not a faithful copy. The settings and file round-trip test should cover this gap case instead of only the case with the first slot filled.

The round-trip test builds its template in fullTemplate and fills only slot 1 of IPTC_SUPP_CATEGORIES with "first". For the IIM file it then checks that slot 1 reads back as "first". That layout cannot catch a writer or reader that packs the non-empty categories to the front, because with only slot 1 used, packing and keeping positions give the same result. I want the template to leave slot 1 empty and put "second" in slot 2 with its apply flag set. Then any shifting shows up as "second" landing in slot 1.

The XMP expectation needs adjusting too. The test's own comment says the file stores supplemental categories as one list, so every slot comes back applied. The template already flags slot 2, so the expected record must now also flag slots 1 and 3, rather than 2 and 3 as before. The IIM check becomes two assertions: slot 1 is the empty string and slot 2 is "second". If the current IIM save or load drops empty entries, the code needs a fix so positions survive. That could mean emitting a placeholder for a leading empty slot, or making the reader stop skipping empty entries. I still need to look at how the IIM path writes the repeated dataset before choosing. The XMP list path may need the same check for empty items.

I'd rather not have load compact the slots on purpose and then write the test to expect the compacted result. That would enshrine the reordering this work is meant to remove. The edge cases are a gap before the only filled slot, which this test now covers, and empty slots after the last filled one, which should simply stay empty. The test should pin down both the stored values per slot and the apply flags for each format.